A font whose glyph offset table points far beyond the end of its outline data should be rejected at start-up. The user should get the usual "Could not load font" error naming the file, and the game should exit with status 1. It must never read out of bounds or hang. The broken-project tests should cover this case.

The broken-project suite already starts the real game on fixture projects and checks the exact error text and the exit status. Its font cases so far are hand-built byte strings such as the truncated "abcd..." file. A subtler failure is a font that is well formed everywhere except that one `loca` entry points 256 MiB into the glyph data. To build that, I want to start from the real test font and change a single number. So I read `testFontFile` with `readWholeFile`, capped at `maxFontFileBytes`. Then I use shared helpers, `fontTableOffset` and `setFontNumber` from support/font-bytes, to find `loca` and overwrite the 4-byte entry at index 36, which is the letter A. I chose this over hand-assembling a whole font because the rest of the font stays valid, so only the offset check can reject it.

The expected output is the same `error.LoadFont` line as the previous case, with exit status 1. The test pins that the loader checks glyph offsets against the real outline data, not just the header structure. Those helpers, and the includes for assets/font-file and platform/files, need to exist or be added alongside this test.